The random-sequence tests for the level browser and for Quenby each carry the same loop over seeds. That loop moves each folder in place, counts how many sequences differed, watches the file outside the game folder, cleans up, and prints a summary. Keeping two copies in step is error-prone. I want one shared way to run them, so both tests behave and report identically.

Today each test has its own copy of the loop from seed 1 to its count. For every seed after the first it calls MoveInPlace and stops with a failure if the move fails. It builds the run, tallies ran and differed, and reports at most the first five differences. It breaks out if outside.txt no longer reads "outside". Afterwards it deletes links and restores write permission through a shell command, prints "random sequences of <name>: N ran, M differed", and expects differed to be 0. Only the count, the name in the message, the per-seed body and a comment on the cleanup vary between the two.

I'll declare a helper in the shared test header. It takes the TempFolder, the count, a label and a std::function that receives an unsigned seed and returns the failure text, empty meaning the seed matched the model. That is why functional gets included. Passing the seed as unsigned removes the casts at the call sites. The helper has to keep every behaviour exactly: skip the move for seed 1, report at most five failures, stop on the outside-file check, and do the cleanup with its comment about links living on the Linux side. Both tests then just return run.failure from the callback.